The program's windows do not put the keyboard focus where typing begins, and pressing Tab jumps between controls in an order that does not match their layout. A keyboard user entering department data has to hunt for the field they are in. Each window should open with the focus in its first input field, and Tab should move through the controls in reading order: left to right, top to bottom, table fields before the buttons beneath them, and back to the start after the last control. Tables should hand Tab on to the next control instead of keeping it.

The flow tests already drive the windows through a ModalDriver, from Start and LoadExample through mhdatafrm, mhdeptfrm, mhres1frm and mhbestfrm, but nothing checks where the focus is or where Tab sends it. The forms probably get their tab chain from the order their widgets are created, and their starting focus from whatever Qt picks first. So the order can drift away from the layout without any test noticing. The forms' setup code still needs a look to set the starting focus and the tab order explicitly.

I want the test to press real keys rather than walk nextInFocusChain. A table like res1grd or bestgrd can take Tab for itself to move between cells. Reading the chain would miss that; an actual QTest::keyClick on the focused widget shows it. So the helper records focusWidget's objectName, sends Tab, and repeats. Because the loop runs while k is at most presses, it records one name more than the number of presses: the start plus every landing spot. If nothing has focus it records "none" and sends the key to the window, so a missing starting focus fails the test with a readable message instead of crashing. The joined names go into the why string, which makes a failed check print the order it actually got.

The checks pin several things. On mhdatafrm and mhdeptfrm the walk begins without moving the focus first, so it fixes the starting focus: nametxt(1) on the first and loadtxt(2) on the second, with loadtxt(2) meaning the first department's moves to the second. Within the data table, Tab has to go across a row (name, x, y) before it drops to the next row. From the last field, ytxt(15) or loadtxt(113), Tab has to reach the buttons in their visual order and then wrap to the first field. Note that on the department form the wrap lands on loadtxt(1), not loadtxt(2). On mhres1frm and mhbestfrm the test sets the focus on the table or on limittxt first, so only the order is pinned there, not where the focus starts. The grids must pass Tab on to Command1 or acceptbut.

The best-solution window is checked only after the search has ended, using SearchEnded, because the buttons may be disabled while it runs and would drop out of the chain. The walk ends with keepbut, then newbut, and expects no window, so the run closes the same way the other flow tests do.